Generated input and result types need two guarantees. A list argument of any scalar kind should encode to JSON. That includes std::vector<bool>, lists with optional elements where missing entries become null, and lists of doubles. std::vector<bool> is the easy one to get wrong because it hands out proxy elements. Objects read out of a fetched answer should act as independent values. Changing one, or a copy of it, or the parent it came from, must never show up in the others. Without that, callers can corrupt cached answers without noticing.

valueJSON already has coverage for single fields and for string lists with a null element. No test drives it with a list of booleans, optional integers or doubles, so I can't tell whether each of these is handled. std::vector<bool> is the risky one. Its elements come back as std::vector<bool>::reference and not as bool, so any element encoding that deduces the element type from what iteration yields, or binds a plain bool&, probably either fails to build or goes to the wrong overload. The fix I want is for element encoding to go through the container's declared value type, or to convert the proxy first. Then bool, std::optional<std::int64_t> with nullopt going to null, and double each land on the right scalar encoder, and vector<bool> needs no special case of its own.

Reading a nested object from Fetch::Data should not deep-copy the answer's JSON on every access. The comment I plan to put in the test, saying it reads without copying the answer's objects, reflects that goal. A cheap read probably means the value shares storage with its parent, though, so a write like setName must detach before it mutates. Copying everything on each getter would be simpler but costs a lot on large answers.

The tests should pin down several cases. Renaming a Get leaves an earlier copy and a fresh read through data.toys()->get() with a null name. Calling setToys(std::nullopt) on the parent nulls "toys" in resultMap(), yet the Get of a Toy read beforehand still reports id "t1". Together these catch sharing in both directions. The setters and the copy constructor of the result-map types probably all need a look so they keep this copy-on-write behaviour.